When a ClientHello arrives split over several records and another record type (an alert, say) comes between those pieces, the handshake goes on even if the hello then negotiates TLS 1.3. TLS 1.3 forbids such interleaving, so that connection should fail with unexpected_message. Below TLS 1.3 it must still be accepted.

Today the record layer refuses a non-handshake record that comes while a handshake message is incomplete, but only when GetProtocolVersion() already says TLS 1.3. For a hello that arrives in pieces the version is not settled until the hello itself is processed, so the check never fires. I cannot refuse interleaving outright, because it is legal below TLS 1.3. So the record layer only notes it with NoteRecordInsideMessage(), and the handshake layer decides once the carried message has been processed. At that point ProcessClientHello has called SetProtocolVersion. If the version is TLS 1.3, the layer sends the fatal alert before the transcript update and AfterHandshakeMessage, so nothing is answered.

The recordInsideMessage_ flag has to be scoped to the carried message. Once a message from the carried bytes completes (position > 0), I clear the flag so it cannot leak into a later message. Tests should cover four cases. A split TLS 1.3 hello with an interleaved record gets unexpected_message. The same hello negotiating TLS 1.2 is accepted. An unsplit hello is unaffected. A later message is not refused because of an earlier interleave.